The command link button re-measures its info text from scratch every time its size or its info part is computed. Resizing and re-laying out therefore redo costly text measurement. The parts of that measurement that do not depend on width should be reused while the info text and info font stay the same. The resulting sizes and info rectangles must stay exactly the same as before.

Right now TVxCommandLinkLayout calls TVxCaption::MinimumHeight(nullptr, M.InfoText, M.InfoFont, width) in two places. One is PartRect for clpInfo and the other is AdjustedSize. Each call parses the markup and measures every piece again. A layout object is built fresh from Metrics() each time, so it cannot hold a cache of its own. The cache has to live on the button and be handed in through the metrics.

I'll add a shared_ptr to a width-independent measure object in TVxCommandLinkMetrics. Both call sites will go through one InfoHeight(Width) helper. The helper uses the kept measure only when it reports that it measures exactly InfoText in InfoFont, and falls back to the fresh measurement otherwise. That way a stale or missing measure never changes results, and a hand-built metrics struct with no measure still works. Metrics() replaces the kept measure when the text or font changes.

The test should check several widths, including 0 and narrow ones, and compare the size and info rect against layouts built with the measure cleared. It should cover new text with markup and links, a larger font, and empty info. It should also check that the measure object is kept across calls and replaced after a text change.